The module body imports the unmaintained `nest_asyncio` for its nested-event-loop patch. That patch replaces asyncio.run with a function that lacks the `loop_factory` parameter added in Python 3.12, so any library passing it breaks. Switch to the maintained `nest_asyncio2`, keeping it reachable under the `nest_asyncio` name callers already use.

Right now `kImports` lists `nest_asyncio` as a plain module import. For entries with no names, `run_imports` imports the module and binds its top-level package name, the part before the first dot, as a module attribute. Importing `nest_asyncio2` the same way would bind the attribute `nest_asyncio2`, and every caller that refers to `nest_asyncio` would break. What I need is the equivalent of `import nest_asyncio2 as nest_asyncio`. I could special-case the name in the loop, but an optional `as` field on `Import`, defaulting to null, is cleaner. Every existing aggregate initializer keeps working unchanged, and the bind call uses `imp.as` when it is set and the top-level name otherwise.

One edge case: with a dotted module plus `as`, the code would bind the top package under the alias, not the submodule, because it binds the result of `PyImport_ImportModuleLevel` with an empty fromlist. That is fine for this single-level entry. The dependency list probably needs `nest_asyncio2` in place of `nest_asyncio`. A test should check that the module's `nest_asyncio` attribute is the `nest_asyncio2` module and that `asyncio.run` still accepts `loop_factory` once the patch is applied.